The Vterrain tests are longer than they need to be. The same two-step full redraw (mark the view changed, then draw the whole view into its own pixel buffer) is copied in several places. Nested x/y loops over small pictures take more lines than the checks are worth. Related facts are split across several EXPECT calls. I'd like the suite tightened so each test reads as a short story of what the terrain view does. Every test should keep checking the same facts, and a failure should still say what went wrong. No behaviour of the view itself should change.

Right now a full redraw is spelled out by hand wherever a test needs one. It sets m_changed to true and then calls draw with m_pixels, kW and kH over the whole rectangle from 0,0. The panorama test does this twice, after the heading change and after the eye moves. The library sky test does it in a loop over the decoded and copied views, and again after the missing picture. I want one helper in the anonymous namespace, next to at and isSky, that takes a Vterrain reference and does both steps. Reading the size from m_width and m_height, not the test's kW and kH, means the helper works for any view. Those fields should match the constants in these tests, but I'd like to confirm that setWidthHeight keeps them in step. The first draw in the panorama test passes no m_changed, so I leave it as it is.

Several tests walk a picture with nested y and x loops. The half-resolution test compares each screen pixel with the half-size buffer at (y>>1)*17+(x>>1), and counts pixels whose top byte is not 0xFF as terrain. One index i over kW*kH, with y = i / kW and x = i % kW, does the same work in fewer lines. Operator precedence matters here. In i / kW >> 1 the division binds tighter than the shift, so it is (i / kW) >> 1 as intended. Likewise i % kW >> 1 is (i % kW) >> 1.

The partial-repaint check has two counters, emptyInside and paintedOutside. Each adds (part==0)==inside, so both count misplaced pixels and only their sum matters. A single wrongPlace counter keeps the test honest. The bounds must stay exact: x from 5 up to 20 and y from 4 up to 13, both half-open, matching the draw call's rectangle. The sky scan in the panorama test becomes one loop too. Its message can give the flat index, which is enough to locate a failure.

Some pairs of EXPECTs can merge into one EXPECT_TRUE, for example the changed flag with the spire height, the memcmp with !m_changed, and the two zero-haze points. The cost is a weaker failure message, so I carry the meaning in the streamed text. For the half-resolution counts I stream wrong and terrain out, so a failure still shows which count went off. For the dirty list in the partial-redraw test, comparing the whole std::vector<Rect> to a one-element vector checks the size and the rectangle together. That needs Rect to support == and printing, which the old single EXPECT_EQ on dirty[0] already relied on.

The ASSERT_GT on the top row, the later column checks, the haze ordering and the far-end value stay as separate statements. They read clearly and are not repeated.

The tests have to pin down the same facts they did before. These are: the spire height of 20 and the changed flag; a byte-identical screen after the full-height draw; exactly one dirty rectangle equal to the marker bounds; half resolution as exact two-by-two copies with more than half the screen terrain; a partial draw touching only its rectangle; the sky shifting by kPw/4 on a quarter turn and not moving with eye height; and a decoded sky matching the copied one until the picture is missing. I'll run the suite afterward to confirm it still passes and that nothing got weaker by accident.